Once a camera's folder fills up, its recordings continue in sub-folders named after the camera's prefix. Playback does not see them: the video and snapshot lists show only files at the top of the folder, and a video search finds nothing in those sub-folders. The playback tab should list and find a camera's recordings in its own prefix sub-folders as well. Two cameras may share a folder, so each must see only its own sub-folders. Unrelated sub-folders must stay out. Selecting such an entry must open and measure the right file.

Today `searchVideos` opens one folder with `opendir`, walks it with `readdir`, keeps the `*.avi` entries whose last-write time is within the bounds, and sorts them newest first. It checks `cancelled` every 256 entries and returns nothing once that answers true. `listFolder` returns the bare names matching the pattern in that single folder, sorted by name. The file list then builds a selected path as its folder plus "/" plus the name. Nothing in this chain ever looks below the top folder. That is why recordings that continue in prefix sub-folders stay invisible.

The rule for which folders belong to a camera is its own concept, so I'm putting it in a `RecordingOwner`. `videosOf` and `snapshotsOf` take a camera number and a folder. `folders()` gives the top folder plus that camera's own prefix sub-folders, and a `key` tells two owners of the same folder apart. A recursive walk would be simpler to write, but it is wrong. It would pull camera 2's "r-2_…" sub-folder into camera 1's list when they share a folder, and it would include unrelated folders such as an "old" one.

For the search, I'm moving the per-folder loop into a `searchFolder` helper that appends to a shared `rows` vector. It returns false when cancelled. `searchVideos` then loops over the owner's folders. The `seen` counter is passed by reference, so the every-256-entries cancel check keeps its cadence across folders rather than restarting in each one. A cancel in any folder still returns an empty result. The final stable sort on `lastWrite` runs over everything, so results from different folders come out interleaved newest first. The empty-folder guard goes away here. An owner with an empty folder should probably yield no folders at all; I'll confirm `folders()` does that, since an empty path must not become the current directory.

The listing changes shape. `listRecordings` returns paths relative to the top folder: a bare name for the top folder, and "sub/name" for a sub-folder, where `relativeFilePath` computes "sub". The result is sorted by file name, with the path as a tie-break, so the list still reads in name order and stays deterministic. Returning relative paths rather than absolute ones keeps the owner's folder as the single base. The list then joins `m_owner.folder` with the stored path in `selectedPath`.

`RecordingFileList` therefore keeps `m_paths` next to the model. It shows only the last path component as the name, and it remembers the selection across a refresh by its path rather than its name. `setFolder` becomes `setOwner`, which clears `m_paths`. In `PlaybackForm::changeCamera`, the list must be reset when the owner key changes even if the folder is the same. Otherwise switching between two cameras that share a folder would only refresh the old owner. `showVideoDetails` has to measure the length via `selectedPath()` instead of rebuilding folder plus name, because the name alone no longer locates the file. The header comments for both functions need to describe the sub-folders.

A test should put recordings in camera 1's prefix sub-folder, camera 2's, and an unrelated "old" folder, all under the first camera's path. Camera 1's list should have three entries, which suggests both the top folder and its own sub-folder are read. The sub-folder entry should have the bare name, a `selectedPath` that includes the sub-folder, and a correctly read length. A search should return a row whose path ends in the sub-folder file. Finally, camera 2 is pointed at the same folder. After activating it, its selected entry must resolve into its own "r-2_…" sub-folder.